When the pane is selected, the networks in range are scanned anew only after the first status is shown, and that scan is posted separately from the selection's attach. The fresh scan should be part of the selection's own work, whatever the attach finds, and reported the same way as an attach's scan.

Today `attachForSelection` posts `pane::jobs::attach`. When the first `statusShown` arrives, the pane calls `m_available->rescan()`. That clears the table and posts a second, independent `startScan` job with `clearList` true, so the selection's scan is split between the GUI side and the driver. It is ordered after the shown result, not after the attach itself. `startStatusTimer` runs right after the post, so a tick's job can probably be queued before that rescan. I'd rather the selection be a single job, `select`: the same `attachOnce` as a tick, then a rescan pushed as a `ScanStarted` step.

`CurrentStatusPanel` forwards every `ScanStarted` step through one renamed signal, `scanStarted`. `AvailableNetsPanel` handles it in `scanStartedByRefresh`, and its own `rescan`/`beginScan` go away. `startHostScan` then passes `clearList` false directly. When the attach fails, the step still comes, probably with `started` false, and the panel must cope with that. On success, the job now carries two `ScanStarted` steps. A test should check that `select`'s steps end with a `ScanStarted` step whether attached or not, and that each such step reaches the available-networks panel.